AVM1 number-to-string conversion sometimes disagrees with the reference player in the 15th significant digit. The rounding decision is based on the shortest round-trip representation of the double, not on its exact value, so a 16th digit of 5 can look like a tie when it is not. Non-integer numbers should format exactly as the reference player does.

Right now `numberToString` takes the shortest round-trip digits from `std::to_chars` in scientific form. Only when there are more than 15 digits does it look at the 16th. It rounds up if that digit is above 5, or if it is a 5 and the string ends there, which it treats as a tie. But the shortest representation is not the double's real value. A 5 that ends the shortest string can stand for an exact expansion with nonzero digits after it, and the reference player treats that case as "stays". The rule in the comment is about the exact value, so the input has to be the exact expansion. Rounding based on the shortest digits is the wrong idea here, whatever it is tuned to.

I'll format with `snprintf("%.40e")`, which yields 41 significant digits, far more than the 16 the rule needs. A tie then means the 16th digit is 5 and every digit after it is zero. Because there are always more than 15 digits, the `digits.size() > 15` guard goes away and the rounding block runs every time. That means 15-digit results can now end in zeros that the shortest form would never have had. I still need to check that the later formatting strips trailing zeros. 40 fractional digits is not the full exact expansion of every double, and the C library rounds at the last digit, so a nonzero tail beyond that range could in theory be missed. I accept that. `<charconv>` is no longer needed. Tests should cover 1.79769313486231e+308 for the max double, a value whose shortest form ends in a 16th-digit 5 with a longer exact expansion (no round-up), a true exact tie, and a short value like 0.1.